Deleting an application database can run while other service processes are still using that creation. Those processes keep what they read earlier, such as label numbers and definitions, and could write through it after the tables are gone, or into a new creation made later. The deletion should first wait for every transaction that has read kvtable and hold back later readers. Each reader should either finish before anything is dropped or find the creation gone.

Today DeleteApplicationDatabase just drops the own objects, then the SQLite objects or the empty schema, with no coordination with the readers of the creation stamp. The per-database differences live in the Dialect struct, so I'm adding four fields there. deletionClaim is the suffix for "lock table " + kvtable. deletionClaimEnd is run when it is not null. deletionClaimSavepoint is the savepoint the claim rolls back to when kvtable is missing. deletionUnderWay is the column that answers 1 while no session holds the lock named by :2. SQLite gets null because its writing transactions run one at a time. SQL Server gets null because no server here checks it.

On PostgreSQL the deletion is one transaction. An access exclusive lock taken first, before the snapshot, holds readers back until the end and makes them find the tables gone. On MySQL every drop commits on its own. There a write lock waits out the readers' metadata locks and is let go at once with unlock tables. The session lock, built from an md5-digested name, holds later readers back, and the stamp read sees it through is_free_lock. Every dialect table has to fill in the new fields. Tests should cover a reader that is blocked and then finds the creation gone, a claim that finds no kvtable, and a deletion that fails but still releases its locks.